Re-executing an already-prepared SELECT statement should give the same rows a fresh run would give against the tables as they are at that moment. This should hold for a join query, for a plain filtered query, and for live requests as well as non-live ones. When rows are inserted between runs, the next execution must show them rather than returning stale results left over from the first run.

The test needs a prepared statement run through Run, then executed again on the same FStatement. The second run must reproduce the first. It should cover a non-live join of a and b, and a live single-table filter where SetRequestLive(true) makes MainQuery()->LivePlan true. After an Insert into A of row 5, a third Execute has to return 2, 3 and 5. That suggests the second Execute currently either reuses cursor or join state left over from the first run, or it fails to see newly inserted rows. The live path most likely points straight at the base table, so the risk is the buffered result of the non-live plan going stale. Whatever per-run state Execute keeps, such as materialized join results, cursor positions or filter state, probably has to be reset each time rather than kept across runs.

I also check LivePlan, so the test proves that both plan kinds were really exercised. I compare against the first run's rows and print the query text on failure, so a mismatch shows which variant broke. The final check uses the live statement, since that is the one left prepared after the loop. Edge cases to look at: the result pointer is nulled before Execute, and the stale cursor must not be the one that comes back.